The two TMATS list calls, GetParametersFromTMATS and GetTMATSConfigInfo, can misbehave on a hostile or malformed TMATS file. A D group whose measurement-count attributes are very large, or that repeats them, makes the per-link count overflow and asks for an enormous reservation up front. Only an out-of-memory failure is caught, so any other exception can escape across the C boundary into the caller. Both calls should survive such files and return -1 with a clear last-error message, with the text buffer released and the log flushed. Well-formed files should list exactly as before.

Today each exported list function repeats the same shape. It clears lastError, opens the utilities log, checks the caller's buffer with BufferUsable, and runs the builder inside a try that catches only std::bad_alloc. It then flushes the log. The two copies have already drifted: GetParametersFromTMATS frees the TMATS buffer after the try whatever happens, while GetTMATSConfigInfo frees it only in its bad_alloc handler. Neither catches anything else, so a std::length_error from a vector, or any other exception, unwinds straight out of a C entry point.

The likeliest trigger is in CollectDataLinks. For each MN\N attribute (id 3) it adds DecimalValue to link->capacity as a plain int32_t. It then reserves names to that capacity. A few large declared counts overflow the sum, which is undefined. Even without overflow, one count near the int32 maximum makes reserve ask for gigabytes of std::string slots. That either throws bad_alloc or, with a wrapped value cast to size_t, length_error, which escapes. The declared count is only a hint. Names are pushed only from id 4 attributes in the D group, so a link can never hold more names than the D group has entries.

I'll make two fixes. First, I'll compute the sum in 64 bits, drop negative counts as before, and clamp at the int32 maximum, so capacity stays meaningful as a cap on push_back. Second, I'll bound the reservation by the number of D entries, taken from the EntryRange's count before the loop. Reserve never shrinks, so calling it on every id 3 entry, even for zero or negative counts, does no harm. I'm not dropping the reserve altogether, because a well-formed file still benefits from one allocation per link.

For the boundary, I'll fold both entry points into one ListService that takes the service name and a builder pointer. It runs through CallGuarded from c_boundary.h, which the other services are also moving to. I expect it to return the fallback -1 for any exception after running the failure handler. That handler writes "<service>: Problem allocating memory." through ListFailure, frees the TMATS buffer and flushes the log, so a failed call leaves no text behind for the next one. To keep GetParametersFromTMATS freeing the buffer on success, I'll wrap ParameterList so it frees after building. get_ch10_channel_list goes in unwrapped, since its entry point never freed on success before. I'm keeping that asymmetry as it is rather than changing behaviour here. If BufferUsable rejects the buffer, the body returns -1 without building and still flushes.

Edge cases: a CallGuarded catch-all turns every failure into the allocation message, which is a little generous but matches what the caller could see before. I'll format the message with platform::Format, because the service name now varies. I also need to confirm that free_tmats_buffer is harmless when nothing was read, since the handler may run before ReadTMATS.

Tests should cover three things. A D group with MN\N values of 2147483647 repeated, or mixed with negatives, must not overflow, must not reserve beyond the entry count, and must still list the names that are present. A builder that throws something other than bad_alloc must give -1, the expected lastError text, and a released buffer. Ordinary files must produce byte-for-byte the same output from both calls as before.